When a batch print fails partway, the user only sees a generic "unexpected error" box. Worse, the job is still ended as if it had finished: when the target is a PDF file, the sheets drawn before the failure can be left behind as a finished but incomplete document. A failed batch print should be dropped whole, with no partial output. The message should say what actually went wrong: which photo's prepared copy could not be read, that a copy did not fit, that memory ran out, or why the printer or file could not be written. The single-photo print already reports reasons like these.

Right now `CBatchPrintDlg::PrintPages` starts the document, then loops over the sheets. For each sheet it starts a page, draws the copies placed on it, and then always calls `EndPage`, even after a copy fails, because of the "sheet is ended also after a failed copy" rule. After the loop it always calls `EndDocument`. So a failure in the middle still closes the page and the document normally, and the printer layer may commit what it has drawn so far. The only feedback is `DialogMessage(u"unexpect", ...)`. `DrawCopy` returns a bare bool and gives the caller no way to tell an unreadable prepared file from a copy that does not fit its cell, a failed quarter turn, or a failed draw.

The single print dialog already solves the reporting half. It records which job call failed first, and its `FailureText` turns the printer's `LastFailure` plus that call into readable text (the target's save error, the temp file's folder, memory, and so on). I don't want a second copy of that switch in the batch dialog. I'll move the call enumeration and the text building into a shared `batch/PrintFailureText.h`, with `PrintJobCall`/`kPrintCall...` and `PrintFailureText(failure, call)`. Both dialogs include it, and the single dialog switches to the shared names.

In `PrintPages` I'll clear `m_failText` and use the same `call` lambda pattern with a local `failedCall`. The key behaviour change is short-circuiting: once `ok` is false, no further `EndPage` or `EndDocument` is attempted. Instead, on failure I call `m_printer.AbortDocument()` so the job is dropped whole rather than finished with the sheets printed so far. That is the opposite of the old "end the sheet anyway" rule, and it is deliberate. Finishing a broken document is exactly what leaves a partial PDF. I still need to check that `AbortDocument` is harmless when `StartDocument` itself failed, and that it removes any temporary PDF. The message becomes `DialogMessageText(u"printFailed", reason, ...)`. The reason is `m_failText` if `DrawCopy` set one, otherwise `PrintFailureText(m_printer.LastFailure(), failedCall)`.

`DrawCopy` gets its own reasons. It takes the photo's name, cut to 256 characters and empty when there is no photo, and formats it into `printCopyUnreadable` or `printCopyNoFit`, falling back to the raw text if formatting fails. A failed `CopyExtentInCell` now returns at once, after freeing the picture, instead of carrying a flag. A failed `TurnCounterClockwise` frees both buffers and sets `errmem`. A failed `DrawImage` sets no text on purpose, so the printer's own recorded failure explains it through the `kPrintCallDraw` path. Without the chained `ok` flag the device coordinates are always computed, which is fine because every earlier failure has already returned.

Other pieces need to move with this. The resource strings `printFailed`, `printCopyUnreadable` and `printCopyNoFit` have to exist. The single dialog's enum and keys go away in favour of the shared ones. Separately, `CSEditView::PrintPicture` currently says nothing when flattening or the 8-bit copy fails. That only happens for lack of memory, so it should show `errmem` rather than silently not printing.

The test should print to a PDF target through a stub setup dialog, with English texts loaded. One case starts the pages without preparation, so a prepared copy is missing. It should check that the message names the photo ("The prepared copy of harbour-at-dusk cannot be read"). Another case targets a PDF in a missing folder, and the message should contain "sheets.pdf could not be saved: ". In both cases it must check that no PDF ends up at the target, none beside it, and none in the temporary folder, and that the generic text never appears.